The test and source files do not follow one formatting convention. gtest sits in its own include block in some files and not in others. Short loops and calls are wrapped at a narrow width in some places and kept on one line elsewhere. The tree should be reformatted to one consistent style so that future diffs show only real changes. No behaviour should change.

The transition contract test opens with gtest/gtest.h in its own block above the standard headers. The reseed test in TransitionRandom wraps two single-statement for loops onto a second line at a width narrower than the rest of the tree uses. Other files have the same pattern: gtest separated from the system headers, inline helpers split over three lines, and function signatures and span constructions broken early. The cause is probably a formatter configuration that the files were never run through consistently. I want to apply the project's formatter settings across the tree rather than hand-edit each file, so the result can be reproduced. In this file that means merging gtest into the sorted system include group and joining each loop onto one line.

The edge case is meaning. The reseed test compares calls a and b element by element, then sets same to false on the first mismatch against c. Joining the loops must keep each body, including the early-exit condition on same, exactly as it is. Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should then report no differences.